Searches currently turn their listing into text the moment the run finishes, and the result carries only that frozen string. The runs themselves are kept in the result, but the listing has no tie to them, so the box's text cannot be produced again from what was kept. I want each search to hand back its listing as something that points at the run it came from and the style it uses, and is only turned into text when it is shown. The combined longitude-and-declination command must still show the same listing as today, in the same order.

Right now `RunListedScan` runs the search, calls `KeepRun`, and passes the `EventPass` it returns (a reference to `out.runs.back()`) straight to a `ListingFunction` pointer. It returns the finished `std::string`. Callers glue strings together: headings, `r.lineEnd`, the transit run, and then the natal run. The result ends with `out.text` set. Because the text exists before anything else happens, nothing afterwards can rebuild it from `out.runs`.

I want the listing to be a description rather than text: which run, which writer, and which `ListingStyleOf(r)`. So `KeepRun` stops returning a reference and becomes void. After it pushes the run, the new run's index is simply `out.runs.size() - 1`, and I build the listing from that index with `ShownListing::OfRun`. Keeping an index rather than a reference also avoids holding a pointer into a vector that later code moves from and appends to.

`ListingFunction` gives way to `ListingWriter`. In `RunScan`, the two arms of the conditional are `ListSingleBodyEvents` and `Display_Aspects`, which probably do not share a common type on their own, so I cast each arm to `ListingWriter` explicitly. The return types change to `std::optional<ShownListing>` in the header and in every caller. That means `RunLongitudeScan`, `RunScan`, `RunAspectPasses`, the two aspectarian searches, `StepResult` (which now calls `Text(out.runs)`), and the degree and declination commands, which set `out.listing` instead of `out.text`.

The heading-plus-listing concatenations need `ShownListing` to accept `+` with plain strings on either side. The tricky case is buttons 1 and 4 together. There the longitude runs are moved out of `out.runs` before the declination search starts, so the declination listing's indices count from zero. I have to shift them by the number of longitude runs so that they match the combined vector the result finally keeps. Cancellation still returns nullopt, and `out.cancelled` is still set.

A test should check that a single scan's shown text matches what the old eager listing produced. It should also check the titled transit-plus-natal listing, and especially the combined command. There the rendered text must equal the longitude listing followed by the declination listing, with each part resolved against the correct run after the offset. A cancelled scan should still yield no listing.